The demo always opens a 640x480 window that cannot be resized, which is cramped for looking at a model in detail. Users want to choose the window size at start-up with `--size WxH`. When viewing a model, they want to drag the window to another size and have the picture and console fill it. While viewing, a few keys should also drive the animation playback directly: Space, ',', '.', '[', ']', PageUp and PageDown. A key that cannot act should say why on the console. The viewer's background colour should be the one the drawing style chooses.

Right now TMainForm's constructor builds the platform window from the fixed Caption, ClientWidth and ClientHeight constants, so every run gets the same size. FormCreate makes the camera from the window's client area once, and nothing afterwards checks whether that area changes. FormKeyDown has only three outcomes. Escape closes the window, a console editing key goes to the console, and anything else is treated as a movement key. So the new playback controls in the bots side have no way to be reached from the keyboard.

For the size, I'll carry Width and Height in TMainFormOptions, defaulting to the old constants, and create the window from them. I'll also hand them to FOpenGL before SetFullScreen and CreateContext, so the context starts at the same size. Only the viewer's window becomes resizable, via SetResizable when FOptions.View is set. A bot file run keeps its fixed window, as before.

To follow a resize I could hook a platform resize event. Polling at the top of GLTimerTimer is simpler and catches every path, including any size change fullscreen brings. Each frame FollowWindowSize reads the client area and compares it with the console's Width and Height. That comparison probably relies on CreateFontAndConsole having set those to the window size, which I still need to confirm. When the size differs, it resizes the bots' camera viewport and updates the console and font sizes together. A zero or negative size, as a minimised window may report, is skipped, so the viewport never collapses. The same frame hook sets glClearColor from FBots.Style().Background before BeginFrame, so a background chosen in the draw style shows up.

For keys, Escape still wins. A viewer key is tried only when the console exists and is closed, so typing '.' or Space into an open console is not stolen. If ViewerKey handles the key but returns a message, I put that message above the console's input line rather than dropping it. SteerBot still runs after every key, as before.

The new command-line parsing accepts `--size` only as digits, an 'x' or 'X', then a number that may carry a sign or leading spaces, with nothing left over. Each side must be from 160 to 8192; anything else prints the error and usage and exits with 2. Tests should pin those bounds exactly: 159 and 8193 are rejected, 160x160 and 8192x8192 are accepted, and trailing junk or a leading sign fails. They should also check that Width and Height default to 640x480. On the form side, a test should check that a viewer key with the console open goes to the console, not to the playback.